When a water sub-step needs more than 100 passes, its line is appended to the process-0 model log. A log that cannot be opened ends the run with code 5. A log that opens but cannot be written, or fails on close, is ignored and the entry is silently lost. Such write failures should also end the run, with the usual write-error code 18. This log should also be handled the same way as the other places that append to it.

Today `log_long_iteration` formats the line and then, inside an `omp critical(velmo_model_log)` section, opens "modell_0.log" for append with `fopen`. It writes with `fputs` and closes with `fclose`, checking neither result. Only a null handle counts as a failure. In that case a second critical section, `velmo_diag`, calls `fail_fatal` with code 5, and the caught code is rethrown. A full disk or a failing flush on close goes unnoticed. The other files open, name and warn about this log in their own ways, which is why I want one `model_log` object that reports the failure the same way everywhere.

I will move the whole sequence into the single `velmo_diag` critical section and run it inside the try: open, check `is_open`, write, then close explicitly. An open failure still gives code 5, with the name taken from `log.name()`. A write or close failure comes out of the log object, probably as code 18 through `write_error_text`, so it reaches the same catch. One section instead of two means one thread at a time appends its entry whole, and the fatal call happens under the same lock. The explicit `close()` matters because a failure found in a destructor cannot be thrown out cleanly. With the new path, success leaves `code` at 0, so the final throw has to become conditional. A test should check four cases: a normal run appends the line and does not throw; an unopenable log throws 5; an unwritable log throws 18; and `c->write` false touches nothing.